The in-place rewrite test leaves temporary folders in /tmp whenever the watchdog cuts a case or the test program crashes, because TearDown never runs and nothing else cleans them up. The kill test is also slow. It steps through every system call of the save a second time for the name with a line break ("a<LF>b.txt"), which roughly doubles its running time and adds no new coverage. I want the test to leave nothing behind outside the run's own home folder. The line-break case should still prove that a torn file's copy is reported under its own name, but without repeating the whole sweep.

Today the InPlace fixture makes its folder with mkdtemp on a "/tmp/varnel_kept_XXXXXX" pattern and removes it in TearDown. A case that the watchdog kills, or a crash, never reaches TearDown, so the folder stays in /tmp. The test program gives every run a HOME of its own, and the test command removes that home afterwards. So I'll build the pattern from getenv("HOME") instead. I'll assert that HOME is set and absolute, with a message saying the test program provides it, and pass a std::string's data() to mkdtemp.

The kill test runs two files through the same loop: "linked.cfg" alone, and "a\nb.txt" beside a file "a" that holds the old text. For each file and each of the two new texts, it counts the calls of one traced rewrite and then kills a child at every call index from 0 up to one less than that count. A kill costs as many steps as the calls before it, so the second name doubles the case's time. Yet the line-break name only matters in one window: from the record's write to the cut of the file. There the copy exists and the file is torn, and a record read only up to the line break would make the next start take "a" for the file and drop the copy silently.

So I'll give each entry an every_call flag: true for "linked.cfg" and false for the line-break name. For the narrowed case I need the counted run to report the system call numbers. I'll find the last ftruncate, then the last write before it (that is the record), and kill only at calls 1 through the distance from that write to the cut. I'll count those kills from the record's write, identified as the Nth write in the run, and not from the start. That way, differences in the calls before the write cannot shift the kill. This means rewrite_in_child takes an output vector of numbers and an anchor made of a call number and an occurrence. I'll pass Sync::No explicitly beside them.

There are a few edge cases. If the tracer cannot tell calls apart (every number is -1), I'll skip with a message rather than guess. If there is no ftruncate, or no write before it, that is a failure, since the rewrite should always cut and always record first. Counting also only works if the counted save makes the same calls as the killed ones. The first save creates the state folder and reads the account's home, and later saves do not. So before the loop I'll call state_folder once and assert that it returns state(). That stops a kill from landing past the end of the save.

On the library side, write_in_place and NewFile look up the state folder for the staging file, and OldTextCopy::open then looks it up again. I'll have open_staging_file hand back the folder it found and pass it through put_in_place to OldTextCopy::open, which calls state_folder only when given an empty string. That saves a repeated lookup and keeps the call sequence steadier around the window being killed. NewFile::Pending needs a field to keep that folder between open and finish, and callers of these functions still need a look.

The test should still expect at least one kill that leaves a copy and neither text, keep the link count at 2, and keep "a" unchanged. For the narrowed name it should also require that no kill in the window leaves the plain old or new text. Every kill there must leave the copy, reported under the file's own name. The trace message should say where each kill sits: either "of" the total calls, or after the record's write, out of the window's length.